The editor's Test button and the mapping list's "Test Key Mappings" don't run a live test of the shown configuration. Wanted: pressing either one starts a test with its own window that logs decoded keys, and pressing again stops it. That way users can check mappings without leaving the editor.

The EditorView interface that the shell implements has no way for the controller to drive a live test. It can set the caption and status, redraw and minimize, but it cannot touch the status bar's second panel or read back the first panel's text. It also can't scroll a row of the mapping list into view by index, give the list focus, open or close a non-modal test window, append a line to that window's log, or turn on a periodic poll timer. The controller is gaining ToggleTest, TimerTick and TestWindowKeyDown, and those need all of these. So I'm adding pure virtuals to the view and keeping the timer and window in the shell, rather than having the controller own Win32 pieces.

LogTestKey should only add a line while the window is shown. The recording fake follows that rule, so a test can check that keys logged after CloseTestWindow are dropped. SetPollTimer takes both an enabled flag and a period, so tests can pin the start and stop sequence. The Win32 view must also implement every new method, and that still needs doing.